The connect flow in zr6200fp_fcSelect::selectAndConnect is one long loop. It mixes the how-to-connect box, the auto-find and address branches, driver session opening and cleanup, and the retry question after a failure. That makes it hard to follow and risky to change. The user-visible behaviour should stay the same while each step becomes readable on its own.

Today selectAndConnect builds the QMessageBox with Auto Find, Run In Demo Mode, Enter Address and Cancel inline. It then loops, and each pass branches on the clicked button. Auto Find calls searchCards and may exec the dialog or ask Try Again / Demo / Cancel when nothing is found. Enter Address goes through takeAddresses. After a branch ends up with a card, the loop calls card->init. If that returns a warning status, the driver still opened a session, so the code closes it and zeroes session. Everything lives in one function.

I will split it up in the header. A private HowToConnect struct will hold the box and its buttons. choose() will follow one answer to its end and return a Choice of Connect, AskAgain, DemoMode or GiveUp, and the loop will just switch on that. openSession() will own the init call and promise that no session is left open on failure. tryAgainAfter() will carry the unavailable-card question. The header needs a forward declaration of zr6200fp_fcEnterAddress because choose takes it by reference.

Tests should pin down two things. A warning status from init must still close and clear the session. Each button must map to the same outcome as before, including a single found card setting fcCount to 1.